Adding an index while the cursor is on a TRACK or POSTGAP line scrambles the track. The new index is made at 00:00:00, sorts to the front, becomes the track's first index and shifts the numbers of the others. The index should instead be added at the end of the track, after the ones already there. Those indexes keep their numbers and times, and any POSTGAP stays last. Tracks that continue into the next FILE (gap in one file, INDEX 01 in the next, no TRACK line there) also need to survive inserts, pastes, deletes and undo.

Today `InsertIndex` gives the new index its time first and only then works out whether the player's position fits. The time is the anchor's time when the anchor is an index, otherwise a blank `CCueTime`. On a TRACK line the anchor is not an index, so the index is made at 00:00:00, and relayout sorts it to the front. The current test `InsertIndexOnTrackKeepsPostgapLast` records exactly that: `Index(0)` is the added one, and it has picked up 01:00:00 from the index after it. The POSTGAP does stay last, but nothing else about the track does.

The cause is ordering. The time is chosen before we know where the index should land, and relayout then trusts that time. So for a TRACK or POSTGAP current line I set the time before `AddIndex` and return at once. The time is the player position when it fits and is not before the track's last index time, and otherwise that last time. If the track has no indexes yet, the fallback is `PreviousEnd()`. Sorting then leaves the new index last. I could instead let relayout place it and patch the numbers afterwards, but that fights the sorter. Choosing a time that already sorts last is simpler and keeps the others' times untouched. For an index line the existing path stays as it is.

The tests become a parameterised `AppendIndex` suite. Each case prints the whole index list as number@time and asserts that the added index is the last one and the POSTGAP, if any, is last. The cases cover:
- both line kinds with no player;
- a player after the last index;
- a player before the last index, which falls back to the last time;
- the first track with a player past the next track's start, which keeps the last time;
- the first track with a player that fits.

One existing InsertIndex case is renamed to say it takes the last index, since that now describes it.

Continuations are the other half. I want a fixture sheet where TRACK 02 has INDEX 00 at the end of 01.wav and INDEX 01 at the start of 02.wav. The tests check that this round-trips unchanged and that the continued index is numbered with track 02 and `IsContinuation()`. They also check that it belongs to the second file and that the TRACK after it is 03.

The risky edits run as one table driven through `std::function`, which needs `<functional>`:
- inserting a track at the continued index puts it after that index;
- pasting an index appends it to the continuation;
- deleting the last continued index removes the empty continuation;
- deleting FILE 01 turns the continuation into a track of its own;
- pasting a FILE plus INDEX continues the last track;
- PREGAP, ISRC and FLAGS are refused there.

Each step is followed by undo back to the snapshot, and the test checks the continuation returns whole. On the editor side, `CanDelete` for a continuation's index allows the delete when the continuation holds more than one index or that index is its only child. `Delete` drops a continuation left with no children from its file. The exact renumbered text after these deletes comes from relayout, which probably deserves a look as I write the expected strings.

Last, I add a check that a comment between a FILE line and its first TRACK hangs in that file, with no owning track. After the file before it is deleted, the comment should follow into what is then the first file, and a track inserted at it should land in that file in front of the comment. Deleting the comment's file should remove the comment with it, leaving no lines.